The tests and the command-line calc each build their own version of the calculation sequence. They call the tank, container and bale updates, then CalculateAll, and sometimes CheckWarnings, each in its own order. The result is that a sample-condition test does not necessarily calculate a condition the way the program does when a user opens or edits one. The wanted outcome is a single, shared way to bring a condition up to date and recalculate it. Tests and the CLI should then go through the same cycle the application uses, and fixtures should stop depending on which calc headers to include.

This test file, the cycle sample-condition tests, includes CycleInputs.h, GlobalProc.h and TankContents.h only so it can call CalculateAll directly. It calls it once per condition in GAndBOnOneNormal, and three times in HeelAnswersATransverseMoment: once upright, then again after pushing a record into Summaries[9] and bumping GroupCount[8], and again after flipping that record's TCG and TMoment. One neighbouring test file's Opened helper and the CLI's OpenForCalculation each repeat the same preparation steps by hand. They also differ on whether RebuildActiveHoldCompartments or CheckWarnings runs. So "the condition as the program sees it" has a different meaning in every file.

The application-level EditCycle in app/EditCycle.h now owns that sequence. PrepareCondition covers tank, container and bale updates plus the active hold compartments, and Recalculate runs CalculateAll and then, depending on a CycleRequest, the extra results. I am switching this file to EditCycle(s).Recalculate() in place of each CalculateAll call, and replacing the three calc includes with the one app include. I am keeping the direct mutation of Summaries[9] and GroupCount[8] rather than routing it through ItemEdited. The point of the test is the physics answer to a transverse moment, not the display refresh, and ItemEdited would also set ConditionModified and touch any attached display. The Opened helper presumably still comes from elsewhere, and it needs a look to confirm it now prepares through the cycle as the other fixtures do.

What the tests must keep pinning down is unchanged. G and B stay on one normal within the tolerance against the highest layer head. Heel and the starboard-minus-port draft rise with a positive TCG moment and fall below upright with a negative one. Recalculate with a default request should give the same figures CalculateAll did. If the default request ever enables extra results, these assertions should still hold.